On X11, a close request made against the cover window is ignored: the pointer stays grabbed or covered and the main form stays open. A close request on the cover should close the form, just as closing the form directly does.

Right now the X11 pointer ops table wires both `start` and `pump` to `Nothing`. That means nothing ever polls the cover for a close request. The x11 layer probably already tracks whether someone asked to close the cover and exposes that through `x11::CoverCloseRequested`, but this backend never reads it, so the request gets lost. I'll give `pump` a real function rather than adding a new hook, because `pump` is already the per-iteration slot the generic code calls, and polling there keeps the logic inside the backend.

When a request is pending, the function should drop the cover with `x11::Uncover`, close the `Form()` widget if one exists, and then call `Closed()`. Closing the form is why `QWidget` has to be included. Two edge cases need guarding. There may be no form, so the null check matters. A quit may already be in progress, so the function should return early on `QuitRequested()` to avoid closing twice. It also still needs checking whether `CoverCloseRequested` clears its own flag; if it doesn't, the close would repeat on every pump. A test should pin down that a single close request produces exactly one `Closed()` call and leaves the cover uncovered.